The real-driver test that stores a dark, then a reference, and checks the Absorbance window is unreliable. It waits only for "a scan arrived" before each step. A scan can arrive whose sample still equals the dark or reference just stored. Then the sample-minus-dark or reference-minus-dark differences are zero, the absorbance check finds nothing to compare, and the test fails for reasons unrelated to the product. Each step should wait for genuinely new scan data.

Today `nextScan` calls `markUnscanned` on the absorbance view and runs `runUntil` with a 10000 limit until `scannedSinceMark` is true. Any scan satisfies it. A scan that arrives right after Store Dark (32816) or Store Reference (32817) may still carry the same values as the spectrum that was just stored. When that happens, the absorbance loop compares a sample equal to the dark or reference, every difference is zero, and the ratio count the test relies on never builds up. I want each wait to end only on data that differs from what is stored.

I'll probe pixel 1000 of channel 0. A new scan must differ from `s.dark` there if `darkStored[0]` is set, and from `s.reference` there if `referenceStored[0]` is set. Checks for anything not yet stored are skipped, so the first wait behaves as before. The ramp is noisy, so equal values at one pixel are rare. If a real new scan happens to match, waiting for the next one costs little and keeps the check simple, with no need to compare the whole spectrum. When a scan arrives but is not new, I re-mark the view as unscanned and keep polling, so a stale scan does not end the wait. Because the predicate reads the spectra, the `ChannelSpectra` reference moves up before the helper. The wait now uses `runUntil`'s default limit instead of the explicit 10000. The absorbance assertions that follow stay as they are.